The sales-order and receivables routines on the global data module are described in ways that don't match the database or the behaviour callers rely on. The instalment split claims to read a day list from the payment terms, but that table holds an instalment count and a first-due-day instead. The item-insert flags don't say what they do. The receivables query can't be edited and posted back. The receivables input carries fields with no place in the rows. Callers need an accurate contract and an editable receivables dataset to generate, review and adjust orders and instalments reliably.

Today the header says DesdobraContasReceber takes due days from AFVT0101.DIAS, like "30/60/90", with one instalment when that is empty. The payment-term table the tests build has CODIGO, DESCRICAO and QUANTAS_VEZES, so that description is wrong. The contract I want is this: QUANTAS_VEZES instalments, the first DIA__INICIAL days after emission, 30 days when that is 0, then one every 30 days. The cents left over from the division go to the first instalment. I also want the comment to say plainly that nothing is committed. The single-value tests already check what another connection sees, so "not committed" is something a test can check.

InserirPedidoVendaItem has a confusing set of booleans. The order I want is bReserva, which adds the quantity to the product's reservation, then bBaixaEstoque, which takes it from stock at once. The old bGravar position becomes bAtualizaTotal, which sums the order's VALOR_TOTAL again. The observation is cut to the column width of 25. These are positional bools, so every caller compiles unchanged even when its arguments now mean something else. I have to check each call site of InserirPedidoVendaItem in the project and reorder its arguments by hand. The compiler will not catch a mistake here.

For InserirPedidoVenda, the numbering rule needs stating. It takes the largest purely numeric NUMERO_PEDIDO plus one, padded to six digits, so "000124". Non-numeric numbers are skipped by the `similar to '[0-9]+'` filter. A branch code longer than two characters keeps its last two, so "001" becomes "01". A date that is invalid or from 1900 or earlier means today. Those are the edge cases I want in the comment and in tests.

quReceber is read by CarregaParcelasReceber, but ACRC5001 has no primary key, so edits made through the dataset have nowhere to go. I could try to give the table a key, but that means a schema change on a host database. It is better to attach explicit insert, modify and delete statements. They key on NUMERO_DOCUMENTO, CODIGO_CLIENTE and SEQUENCIA through the OLD_ values, and I wire them up in the constructor with a private attachReceivableUpdates. The column list covers branch, situation, value, dates, AOCODIGO, observation, discount, payment date, TVCODIGO and OFCODIGO. It has no series and no contract column, so probably nothing gets written from DesdobramentoReceber's serie and acCodigo. Those fields should go, and I need to check the callers that set them.

Tests should cover several things. A 100.00 split over three instalments puts the extra cent on the first. Due dates follow DIA__INICIAL, with 30 used when it is 0. A second connection sees no committed rows after the split or the order insert. Order numbers go 000123 to 000124 and skip non-numeric ones. The branch is trimmed to two characters and a 1900 date becomes today. An edit to a quReceber row posts back to exactly that document, customer and sequence.